On a machine without connection management, the program always reports itself as offline. Today the RAS provider returns no open connections at all, so a machine plugged into Ethernet or on Wi-Fi never reads as online, even though it plainly has a way out. The program should treat the interfaces that hold a default route as open connections, so a networked machine reads as online. It should still never dial anything and never hang anything up.

Right now TRasEmpty is a stub. PhoneBook is empty, and Dial fails with ERROR_CANNOT_FIND_PHONEBOOK_ENTRY. Connections returns nothing, and Status, HangUp and Addresses all answer ERROR_INVALID_HANDLE. Because no connection ever exists, the online detector never sees one. The NetworkManager provider is also being widened in this work to count Wi-Fi and Ethernet as open connections, so this fallback should match it. Without connection management, the cheapest reliable signal is the kernel's routing table: an interface that carries a default route is a way out.

I'll pull the route reading into a small KernelRoutes helper with a default-route record. TRasEmpty takes the IPv4 and IPv6 table paths as constructor arguments, defaulting to the kernel's, so tests can feed their own files. Each interface gets one handle for the whole run, kept in a map with a counter starting at 1. That way a link that drops and comes back is still the same connection to callers. Status and Addresses go through a private RouteOf, which reports whether the interface behind a handle still has a default route. If it doesn't, the handle is stale and should get an error. HangUp stays at ERROR_INVALID_HANDLE because nothing here was dialled, and the main window must not tear down someone else's link. The dialling methods keep failing as before.

Edge cases to handle: an interface with only an IPv6 default route, duplicate routes for the same interface, and unreadable or missing table files, which should simply give no connections. Tests should check three things: handles stay stable across polls, a vanished route makes Status fail, and HangUp always refuses.